Grid columns cannot have a button in their cell today. Forms use such buttons to open a search or pick a file, and users expect F3 on the focused cell to do the same thing. Columns should be able to carry a button that runs from a click or from F3. Columns without a button must not react to F3, and the window's own key handler must still see every key.

Right now a TcxGridDBColumn offers either a check box or a plain text editor, and nothing else. TcxGridDBTableView::KeyDown first calls OnKeyDown, stops if the handler set key to 0, and then deals only with navigation such as left and right. Nothing handles F3. My plan is to give the column an OnButtonClick std::function plus a ButtonClick() method that calls it and returns whether a button existed. Then KeyDown can handle F3 after the window's handler has run. It acts only when no shift keys are held and the focused column reports that it ran the button, and in that case it clears key and returns. If the column has no button, F3 falls through to the rest of KeyDown unchanged. Having ButtonClick return a bool keeps both the "is there a button" check and the invoke in one place, so the mouse click path can probably reuse it later.

The test should check four things. With focus on a column that has no button, F3 does nothing. After SetFocusedColumn moves focus to Obs, F3 fires exactly once and reports "OBS". OnKeyDown still sees both F3 presses. ButtonClick on a column without a button returns false. The header needs <functional> for the new member.